The tiled reader keeps its decoded tiles in its own hand-rolled cache: a slot per tile, a separate counter, and an inline sweep that frees the lowest-numbered tiles when the cache fills. The shared block cache used by the streamed readers already handles the budget, bulk eviction and stable buffers, but it can only evict the oldest loads first. The tiled reader deliberately evicts by tile number, not age, because its access during reprojection is scattered. The shared cache should support that policy so the tiled reader can use it without changing what gets evicted.

Today BlockCache holds a vector of slots, each with a block number, a load stamp and its buffer, plus a lookup table from block number to slot. When Insert finds the cache at capacity, EvictOldest sorts the slots by stamp and drops the front ones until only keepAfterEviction_ remain, which is capacity minus capacity / evictDivisor, with at least one block freed. The tiled reader does not use this. CachedTile keeps a vector of unique_ptr<Tile> sized to the tile count and a cachedTiles_ counter. When the counter reaches kTileCacheCapacity, it walks indices upward and resets slots until the count is down to capacity minus a tenth.

The tiled reader's policy is not age-based, and that is deliberate. Reprojection reads pixels all over the image, so recency is a poor predictor, and a cheap sweep from index zero is good enough. So I can't move the reader onto BlockCache as it stands without changing its behaviour. I will give the cache an eviction order chosen at construction: an enum with OldestFirst and LowestIndexFirst, defaulting to the oldest. Existing callers keep their constructor call and their behaviour. Evict then sorts either by stamp or by block number and drops the same count from the front. I could instead have added a separate tiled-only class, or a comparator template parameter, but the only difference is one sort key, and an enum stored in the cache keeps the type the same for every reader.

The tiled reader then needs two things from the cache. First, it needs to know whether an index falls inside the range the cache was laid out for. Its old check compared against tileCache_.size(), and zoom levels can have more tiles than the full-size level. So I'm adding blockCount(), which returns the size of the lookup table and is 0 for a default-constructed cache. That makes an uncached reader fall through to the scratch tile exactly as an empty vector did. Second, a level change must drop everything, which Clear already does. cachedTiles() becomes cachedCount(), and tileCached() uses blockCount() plus Find. CachedTile shrinks to Find, then Insert with tiled::kTileBytes, then decode into the zeroed buffer Insert returns.

There are edge cases. Block numbers are unique, so the lowest-index sort has no ties. Sorting and erasing move Slot objects, but the inner vectors move with them, so the buffers of blocks that stay cached keep their addresses, as the Insert comment promises. The existing code after the erase still has to keep slotOf_ consistent with the new slot positions in both orders, and I'll check that. There is one behavioural nuance. The old tiled sweep freed capacity / 10 tiles, which would be none for a capacity under ten, while BlockCache always frees at least one. With the real capacity the count freed per sweep stays a tenth, which is what the new comment in Open relies on.

Tests should pin down several things. With LowestIndexFirst, filling the cache in a scrambled order and inserting one more block drops the lowest block numbers, not the earliest loaded. OldestFirst still drops by age. blockCount() reports the laid-out count, and 0 for a default cache. On the reader side, cachedTiles() and tileCached() should reflect loads and sweeps, and switching zoom levels should leave nothing cached.